The settings file's start-up and shut-down code reaches into the main window's controls for the Autoanswer and All Call buttons and the address selectors. The addressing room should expose what it needs, so SettingsFile no longer depends on the whole form. When the contact list is not loaded, the address choices from the last exit must still be kept.

SettingsFile is moving from holding a TMainModemForm to holding a set of room references. The form exposed every widget, so the settings code could set Autoanswer and All Call directly and read the selectors' indices. Under the new arrangement it only gets the rooms' own methods. AddressingControls therefore needs setters for those two buttons and a getter for All Call, and the setters change the check state without running their handlers, as at restore. It also needs a way to show the answer text as Autoanswer's tooltip, converted with FromCp1251 like other strings. The other rooms get matching small accessors too: RX, Beacon, the waterfall and the transmit pane.

The index logic belongs in the addressing room because it knows what the selectors hold. If a combo box has only its first item, the contact list was never loaded because no password was given. Writing the current index would then overwrite the choice from the last exit, so the stored value read at creation is kept. For Group and For, the loaded case takes the values from Shared.SavedAddressing. For CallSign, it takes the combo's current index. A test should run IndicesToStore with unloaded selectors and expect the stored triple back, then load the selectors and expect the live values.